The report tests still change the plan by writing straight into the mutable items and then, in one place, calling notifyItemsChanged by hand. Now that the plan only accepts changes through its own setters, this style no longer fits. Without a notification, open panels keep showing stale values, and a test could pass against a plan the screens never saw. The report tests should make their setup changes the way the program does, as computed changes to the plan, so that any listeners see them.

Today makePlan fills the plan by assigning samplePlanItems() into m_plan.items() and then calling notifyItemsChanged. Three tests also reach in directly. One clears plannedYield, one refills elementSelected so that only K is ticked, and one sets showDescriptions to true. None of these three notifies anything. Elsewhere the panels now derive from StepPanel and refresh per item through showItem. Step1Panel's own refresh on itemsChanged is gone. So a silent write to the items probably leaves the panels out of date and skips whatever modified-state tracking the plan does.

I'll route each write through the plan. makePlan uses setItems with the sample items. The failing-step test uses setPlannedYield with an empty QString. The descriptions test calls setElementSelected for every element index, with true only for Elements::K. The preview test uses setShowDescriptions(true). Each of the three tests' setter calls passes Plan::Change::Computed, because these are the program's changes, not user edits. That matches how the other fixtures mark setup changes.

I could use update with a lambda for the element loop instead. The per-element setter is simpler and matches the select helper in the other fixture. I need to check that setElementSelected with Computed does not apply linkage and re-tick K's partners. If it did, the descriptions assertion would change.

The tests should still pin down three things. A failing step stops the summary after its message, with no reports. Descriptions print only the ticked elements. The preview shows the summary pages.